Every JSON response body is currently read twice. A first pass checks that it parses and is not nested too deeply, and a second pass builds the value. On large bodies this doubles the parsing work. It should be done in one pass with the same outcomes as now. Bodies nested deeper than the allowed maximum, and bodies that are malformed, should still fail with the existing "could not be read because it is not in the correct format" error. No deep structure should ever be built, and the empty-body and no-content cases should behave as they do today.

Right now `serializeJSON` runs `sax_parse` over the body with `NestingCheck`. That handler accepts every scalar. It increments a counter on each object or array start and refuses once the counter passes `DataResponse::maximumJSONDepth`. It also returns false from `parse_error`, so any failure becomes `jsonSerializationFailed(unreadableJSON)`. After a clean pass it calls `nlohmann::json::parse(body)` again, relying on the first pass to guarantee success. The depth limit and the error mapping are correct. The cost is that the whole text gets tokenised twice.

I will use the parser's callback overload so one pass does both jobs. The callback sees `object_start` and `array_start` along with the number of containers already open. If it throws a local exception type when that number is already `>= maximumJSONDepth`, the parse stops before the deeper container is allocated. That matches the old `++depth <= max` bound exactly: `maximumJSONDepth` levels pass, one more fails. I could instead return false from the callback, but that only discards the value and lets parsing continue through the deep text. Throwing actually stops it. Passing `allow_exceptions = false` turns ordinary syntax errors into a discarded result instead of a throw. The callback always returns true otherwise, so `is_discarded()` on the top-level value only means a parse error. Both that case and the caught exception fall through to the same `unreadableJSON` error. I still need to confirm that an exception thrown from the callback propagates even with `allow_exceptions` off; I expect it does.

Tests should pin down several things. A body nested exactly `maximumJSONDepth` deep parses, and one level deeper gives the unreadable-format error. Mixed arrays and objects count together. Malformed and trailing-garbage bodies still report that error. Empty bodies still give `inputDataNilOrZeroLength`. In the session code the body is now moved into `response.data`, so `serializeJSON` has to read `transfer->received` before that move. The new ordering there does that.